URLs whose scheme is written in capitals or mixed case, such as "HTTP://" or "Https://", are rejected today as "not an http or https URL". Schemes are case-insensitive, so these should be accepted for base URLs and for absolute request paths. They should reach the same server as their lowercase forms.

The check that `parseAbsolute` uses compares the parsed scheme text exactly against "http" and "https". Any other casing therefore throws a badURL URLError, even though the scheme is valid. Lowercasing the string by hand would work. Instead I'll have `isHTTPScheme` take the whole `url_view` and compare `scheme_id()` against boost's http and https enums, since that classification already ignores case. The parse result is passed straight to it.

I want the scheme kept exactly as the caller wrote it. In the URL-building tests, an uppercase base joined with a relative path should keep "HTTPS://", and an absolute path in "Http://" form should pass through unchanged. In the wire test, the live server's base URL is rewritten with "HTTP" in front. Both a client built on that base and an absolute request URL on the existing client should get a 200 from "/head". Other code may still compare scheme strings directly, such as the default-port choice or connection reuse, so that still needs a look.